An option's value for an attribute can today only be a single value or a plain set of values. There is no way to say that an option is, for example, 70% "good" and 30% "adequate". We want options to carry weighted values: a cell like "good=0.7;adequate=0.3" in an options file should be read, stored with the option, saved to and loaded from the model file, and kept by undo. Weights must stay correct when options or scale values are inserted, deleted or edited. They must also stay correct when the scale is dropped or the attribute gains inputs. Models without weights must behave and save exactly as before.

Each attribute keeps its options' values in FOptionValues. Every entry is a string of value codes, one per value in the set, and an empty string means undefined. There is nowhere to put a number beside a code. SetOptionText, TakeOptionTexts, InsertOption, DeleteOption and RemoveValue all work on that one list. AttachInput and DeleteScale wipe it on the attribute, and DeleteScale also wipes it on the parent.

I want weights without changing what an option text means. Every existing reader, export and evaluation path can then keep seeing the codes, and the model file can keep its plain OPTION element where readers look for it. So I am adding a second list, FOptionWeights, kept in step with FOptionValues. Entry k holds a field with one weight per code of text k, or nothing for a plain value. I could instead encode weights inside the option text itself. That would break everything that treats the text as a string of codes, so the parallel list is the safer shape. The rule that makes it robust is in OptionWeightsOf. The field is parsed against the current text's length (ParseWeightsField with text.size()), so weights that no longer fit their text are ignored and the option reads as a plain value. A "*" text never has weights. That covers hand-edited files and any path that changes a text without touching the weights.

Keeping the lists aligned needs care at every mutation point. SetOptionText clears the weights at k when the list is that long, because a newly set plain text should not inherit old weights. SetOptionWeighted sets the text first, which clears the old weights, then grows the weights list to k + 1 and stores the new field. InsertOption inserts a blank weight only when k < FOptionWeights.Count(). The weights list may be shorter than the values list, and a position past its end already means "no weights". DeleteOption removes the entry only if it exists. TakeOptionWeights mirrors TakeOptionTexts: past the end it grows and moves the fields in, otherwise it puts each field and only grows for non-empty ones.

RemoveValue needs the most thought. When a scale value disappears, its code drops out of each text and the higher codes shift down. I parse the weights before rewriting the text, walk the codes by position, and keep the weight of each surviving code. The remaining values keep their own weights and are not renormalised. If nothing is left, the weights field becomes empty too. ShiftValuesUp only renames codes without changing how many there are, so the weights stay aligned and I leave it alone.

To avoid forgetting the second list, I am adding ClearOptionValues, which clears both lists. It goes into AttachInput and DeleteScale (for both the attribute and its parent), while the destructor clears the second list directly. Elsewhere there is more to do. The options file reader needs a per-column weights list beside the texts, and a cell reader that recognises weights text and resolves names the same way ValueSet does. The model file needs OPTIONWEIGHTS elements written after the OPTIONs and read back. The snapshot used by undo must include the weights. Exports that cannot express weights need a loss remark.

A test should check several things. A model with one plain option and one weighted option should save the plain OPTION elements, followed by an empty OPTIONWEIGHTS and one holding "0.3;0.7". It should load back with the same text and weights and save identically. Changing the weighted text to one code in the file should make HasOptionWeights false. Setting the text through SetOptionText should drop the weights and change the snapshot, and restoring the snapshot should bring them back.